Opening the font dialog for panes set in a substituted family such as "宋体" and pressing OK without picking anything should leave the panes' font alone. Instead, the dialog preselects the first style it lists, "Bold", so the panes come back bold.

Today QtDialogs::chooseFont copies the current FontChoice and replaces the family with QFontInfo(current.font).family(), the substitute that actually draws "宋体". It does not set a style name. Given only the family, the dialog falls back to the first style in its list, which is "Bold". An unchanged OK therefore returns a bold font. I will keep the QFontInfo approach and also copy drawn.styleName() onto the shown font. That tells the dialog which style the panes are really drawn in. Forcing weight or italic off by hand would be wrong for families that only offer other styles, and asking the font info covers those cases too.

The test in the real-dialogs suite should open chooseFont with 宋体 at 9 pt in black and accept from a singleShot timer. It checks that the title is "字体" and that a choice comes back. It then checks that the family equals QFontInfo(panes).family(), that the font is neither bold nor italic, and that the point size stays 9.0.